Pages kept for a run's large blocks stay held until the last reuse scope ends. When the host is about to take memory of its own, such as the links made while matching loops, those kept pages cannot serve it. We need a way to give all kept blocks back mid-run while reuse continues, so peak memory drops.

Today the only place kept blocks go back to the system is the LargeBlockReuse destructor. It unlinks the list under keptLock once reuses falls to zero and calls giveBack on each block after the lock is dropped. Until then, every released large block stays kept, so keptLargeBytes keeps growing. linkPair then makes the host's links on top of pages the host cannot use. I will pull the empty-the-list-then-release step out of the destructor into one helper that takes the held unique_lock. The destructor and a new public giveBackKeptLargeBlocks can then share it, with no second copy of the loop.

Reuse does not end, so blocks released after the call must be kept again. To keep the call cheap when nothing is kept, I make keptBytes atomic and check it with a relaxed load before locking. A stale zero only means a missed give-back, and a stale non-zero only means taking the lock to find an empty list. linkPair calls it just before matchLoops. The test should release a block, give back, and check that keptLargeBytes is 0 and the block is unmapped. It should then release another block and check that only that block's 4 MiB is kept.